When the pipe-diameter list is filled, the nominal diameters and the inner diameter shown for the first entry are read from the ini file at two separate moments. If the file is replaced in between, the list and the inner diameter can come from different versions and disagree. Both should always come from the same version of the file.

FillPipeDia calls ReadNominalDiameters(IniFile(), section) to fill Cob_PipeDia. Then it calls ReadInnerDiameter(IniFile(), section, ...) for the first item. Each call reads the file by path on its own. If the file is swapped between the two reads, TxtGj can show an inner diameter that does not belong to the listed diameters, or is missing from the newer file. I want to read the file once into a PipeFile object and answer both questions from that one snapshot. Taking a lock or re-reading the file to compare versions would not close the window in the same way. Both accessors still need to exist on PipeFile. The old free functions are probably still used by other callers, which I still need to check.

The early return when the list is empty stays, so the inner diameter is left as it was. A test should replace the file between the two lookups and check that the combo and TxtGj still match one version.